The engine starts with serving options that ignore our own options file, so a setting kept there, such as byte ranges, has no effect until the window first publishes its controls, and headless serving never reads it. Every path that starts or updates the engine should honour it.

Today the settings record module turns a SettingsRecord into ServingOptions, which ties it to the serving headers and to ProductPageUrl. DesktopSession and headless Serve build the engine from the record alone, so byteRanges stays at its default. MainWindow::PublishControls keeps its own field-by-field copy: it overwrites the fields from the widgets and adds byteRanges from ownOptions_. That copy takes the port with toUInt, so text that is not a number becomes 0. It also reads currentText even when no interface is selected. I will move the conversion into its own module and have it take the record together with OwnOptions. The settings record then no longer needs those includes.

The window will write its controls into a copy of the record, through a new StoreServingControls, and convert that copy. There is then one mapping, not two that drift apart. A port that is not a 16-bit number keeps the stored port, and with no interface selected the interface is empty. DesktopSession loads the own options once, where an empty path gives the defaults, and hands them to the window through MainWindowParts. Headless serving loads them from OwnOptionsPath and ORs in its command-line byteRanges. I still need to check that MainWindow sets ownOptions_ from the parts. The old test leaves this file. Its replacement should pin the field copying, byteRanges coming from the own options, and a fresh record matching plain ServingOptions.